The formatting in this login dialog source does not match the rest of the codebase, and the same is true of several neighbouring files. Long calls and assignments are wrapped by hand in different ways: some align arguments under the opening parenthesis, some break inside an argument, and some pack several arguments onto a continuation line. The file should follow the project's single formatting style, so that running the formatter over it produces no changes and later diffs show only real edits. The behaviour of the dialog must stay exactly the same.

Today several statements in TFTSLogin wrap by aligning continuation arguments under the opening parenthesis. This happens in the AddDigitKeypad call in the constructor, the BtnTanimlar QPushButton construction, the ReadSetting call in Begin, and the pickFromList call in BtnDepartmanSecClick. The project's agreed style differs in three ways. When an assignment's right-hand side does not fit, the break goes before the `=` and the continuation is indented. When a call's arguments all fit on one line after the opening parenthesis, they go there. Otherwise each argument gets its own line. That last rule is why AddDigitKeypad ends up with this, keys, the translated "Sil" label and the lambda on separate lines.

I apply the formatter rather than hand-editing, because the same style is being enforced across other files at once (PosLogin, TFDM, TFStdDev). Only a tool-driven pass stays consistent and repeatable. The changes are whitespace and line breaks only. No identifiers, string literals, argument order or control flow are touched. The Turkish strings such as "Salon Masa ve Garson Tanımları" and "Departman Seç" need care: they must stay byte-identical, so the file's encoding has to survive the reformat. I also leave the surrounding unchanged code, such as the setObjectName calls and the button loop, as it is where it already conforms.

Since nothing semantic changes, there is nothing new to unit-test. The check is that the project still builds, the existing tests and the login dialog behave as before, and a second formatter run over the file is a no-op. A CI formatting check would pin that down best, so the style cannot drift back. I should also confirm that the formatter version used locally matches the one the rest of the team runs, or the layout will flip back and forth.